When a file is opened, the status bar says "Ready" before the new document can be worked on. Reading the file and asking whether to save the open document happen with no busy text at all. "Ready" then comes back as soon as the inner open finishes, while the window is still being made and shown. Opening should be one busy state from start to finish, with "Ready" shown only once the document is usable.

Today OpenDocumentFile checks m_pDocManager and CBusyStatus::IsRunning, then runs CQELDoc::ReadAhead, CloseOpenDocument (with its save prompt), CreateDocument and Shown. Only CQELDoc::OnOpenDocument holds a CBusyStatus. So the read and the prompt run with no status text. When the busy ends, the status bar goes back to the text it had before, usually "Ready", while Shown and the recent-file history still have work to do. A user who trusts "Ready" and presses Ctrl+O at that moment finds nothing opens, because the document is not usable yet. With the busy status now putting CMainFrame::IdleStatusText back only when the outermost state ends, I can wrap the whole open in RunBusyCommand.

The IsRunning guard has to stay outside the busy state, or the command would block itself. So I split the work: OpenDocumentFile keeps the guard, then runs a new OpenReadFile under RunBusyCommand and calls ForgetReadAhead afterwards. That way it still runs on every path past the guard. OnOpenDocument should use the same shared OpeningDocumentText, so its inner CBusyStatus counts as a step with the same text and the observer is not told about a second status. As the outermost command, RunBusyCommand now reports exceptions itself, so pDoc stays nullptr instead of the exception going further up. I should check that callers are fine with that. A test should log the status texts and boxes and check three things: the opening text appears once, an unreadable file gives its box and leaves the current document as it is, and Ctrl+O typed the moment "Ready" returns does open a file.